The suggested "zelm-host analyse" command that the driver prints for a run always wraps the output path in quotes. Elsewhere the quoting differs: single quotes in one message, double quotes in another. For a plain path such as PROJECT/.server/salt/salt.gout or run.gout, the quotes are noise and the style is inconsistent. Plain paths should be printed bare, so the hint reads cleanly and looks the same everywhere.

Today the hint that points a user to the analysis quotes the .gout path every time. In the lock-wait test for a killed driver, the expected hint is "zelm-host analyse 'PROJECT/.server/salt/salt.gout' structure", with single quotes. In the read-command charts test it is "zelm-host analyse \"run.gout\" energy", with double quotes. So the quoting is both unconditional and inconsistent. The probable cause is that each call site formats the path on its own instead of sharing one rule. I want a single formatter that leaves a path bare when it holds only characters that are harmless to a shell. It should still quote a path that contains spaces or other special characters, so the printed command still works when pasted.

The expectations change in all three driver-killed rows: killed before the engine starts, killed during the run, and killed after the output but before the completion. The charts expectation changes too. The row for a missing output, whose status line names "salt.gout" in quotes, is a status message, not a command, so it stays as it is. I should still check the other places that print the analyse hint. A test should also check that a path with a space still comes out quoted.